Several source files do not follow the project's line-length and formatting style. Some lines are too long, and others are wrapped in odd places, such as the Le32 and Be32 byte readers in this file. Reformat them to the house style so the formatter check passes. Behaviour must not change at all.

Le32 and Be32 build a 32-bit value from four bytes, with each byte but Be32's p[3] cast and all but the lowest byte shifted into place. Le32 puts p[0] in the low byte. Be32 puts p[0] in the high byte and ORs p[3] in uncast. Both fit the logic on two lines, but the breaks run past the column limit the other files are being brought to. Be32 also leaves p[3] hanging by itself on the second line. I regroup each expression so that two terms sit on each line. I keep every cast, every shift and the order of operands exactly as they are. Only whitespace moves, so the same value is computed and no precedence can change.

The same pass goes through the other files. It rewraps long calls and one-line member functions, collapses one stray blank line and sorts an include. The existing byte-order tests should pass unchanged, and a formatter check run over the tree should report clean.